The helper that creates every missing folder of an absolute path, giving new ones mode 0700 as a user's configuration folder should have, can only be used inside this file. Other code that stores user data needs the same behaviour without keeping its own copy.

Today `MakeFolders` sits in the anonymous namespace next to `HomeFolder` and `MayWrite`. It walks an absolute path one '/' at a time, starting after the leading slash, and works on each prefix in turn. Its comment says new folders get mode 0700. Because of the anonymous namespace, no other translation unit can call it. The readings work probably needs to create folders under the user's configuration area, so I want to share this helper rather than copy the loop. `std::filesystem::create_directories` would also work, but it uses the default permissions instead of 0700, so it would not match how the settings folder is made.

The smallest move is to close the anonymous namespace just before `MakeFolders`. That keeps `HomeFolder` and `MayWrite` internal and gives `MakeFolders` external linkage. Its comment should move to a declaration in the matching header, which I still need to add and check. The function still assumes an absolute path. A test should call it from another unit on a nested path that does not exist yet, then check that every level is created with mode 0700. It should also check that folders that already exist are left alone.